The batch job quietly swaps a `levels` or `conf` value it doesn't like for another one. A large `levels` is cut down to 10 and a negative one to 0. A `conf` above 1000 becomes 1000. Text that is not a number becomes 2 or 900. Each swap is noted on standard error, but the job still builds a network nobody asked for. Any number the user writes should instead be passed to the build exactly as written, however large. A value that is not a number should stop the job with the bad-input exit code (1) and write no output.

Today `readBatchSettings` parses `levels` with `exactNumber<long long>`. It clamps the result to 0 through `maxLevels` and falls back to 2 when the text is not a whole number. `conf` gets the same treatment against 0 through 1000, with 900 as the fallback. Every case goes through `settingNote`, which prints what was used, and the function always returns a `BatchSettings`. The header comment on `maxLevels` says each level multiplies the network, and a comment in `readBatchSettings` gives the other reason for the bound: near the integer limit the build's search depth would overflow. So the clamp exists to protect the build, but the user pays for it with values they never chose.

I think the overflow belongs in the build, not the config reader. `buildNetwork` calls `graph.breadthFirstSearch(levels + 5)`. I'll make that saturate at `std::numeric_limits<int>::max()` when `levels` is within 5 of the limit. Then any number can go through untouched and `maxLevels` can be removed. A very large text like "99999999999" probably ends up as int max by the time it reaches the expansion. I still need to check how the build turns the text into `levels` before I rely on that.

For the reader, the cleanest contract is to return `std::optional<BatchSettings>`. A number comes back as the original text, not a reformatted one, so "+3", ".5" and "1e400" survive as written. A non-number prints one refusal line ending in "nothing is built" and the function returns nothing. I won't reuse `exactNumber` to decide what counts as a number, because it fails on "99999999999999999999" being out of range for long long. For levels I want decimal digits after an optional sign, of any length. For conf I want `std::from_chars` on a double, so the C locale doesn't matter. `from_chars` doesn't take a leading '+', so I skip one myself, but "+-1" must still be refused. An out-of-range result still counts as a number, while "nan" and "inf" do not. An empty value keeps its current meaning and leaves the build's default.

The other settings keep their current note-and-continue behaviour. That covers `datasource`, `entire` and the filter keys through `readFilterKey`. Only `levels` and `conf` can make the result empty, because those two are handed to the build as raw text that it would otherwise read as some number.

Changing the return type means every caller has to check the optional. The batch run must exit with `batchBadInput` before it touches the output pathway or its cache. I'll update the `BatchExitCode` comment to list the new reason, and update the header comment on `readBatchSettings` as well.

For tests, the existing expectations move to `->` access. The case that read an empty table now passes empty `levels` and `conf` explicitly, so it checks that empty values stay empty. One test should run "11", "2147483647", the 20-digit number, "-5" and "+3" for levels, and "1e9", "-1", "700.5", "1e400" and ".5" for conf. Each should come back unchanged with nothing on stderr. A second test should feed "two", "3.5", "0x10", " 3", "+-3", "-", "nan", "inf", "9OO", "1e" and similar. Each should give an empty result, and the test should pin the exact refusal line. A batch-run test should set `conf` to "high" and expect exit 1 with no output file. A build test should push `levels` to "99999999999" and confirm the expansion sees int max and distances are still computed.